The start-up routine checks ownership of the venue, device-agent and updater config files through an inline loop. That loop sits among the service start steps and duplicates the structure of the folder-tightening step. The file-claim step should stand on its own beside the folder step, with the same notices collected, so that start-up is easier to read and the step can be reused.

Right now startServices builds a mutable folderNotices list from tightenOwnFolders. It then loops over VenueSettings::filePath(), DeviceAgentSettings::filePath() and UpdaterSettings::filePath(), calls claimOwnFile on each, and appends any non-empty claim.notice. The loop is really a sibling of tightenOwnFolders, since both produce notices before the readers run. I'll move it into a free function next to tightenOwnFolders that returns a QStringList. That lets folderNotices become a const concatenation of the two results. The order stays the same: folder notices first, then file notices in the same file order.

I'm keeping it as a plain function that returns notices rather than passing the list in by reference, to match tightenOwnFolders. The comment about each reader checking again when it reads goes with the function, and the headset server's file is named as an example. The call stays at the same point, before environment.initialize(). Nothing else should need to change. A test should pin down that a foreign-owned config file still yields its notice after the folder notices, and that files needing no notice add nothing.